Each chart body's longitude, latitude and distance are corrected for deflection and aberration one body at a time by a scalar helper. The rate endpoints for the same bodies go through a separate batched routine. So one output row mixes two correction paths, which can drift apart and does the per-body work twice over. I want a body's place and its rate to come from the same correction, done in one batch per lookout. Longitude, latitude, distance and rate should stay as they are, and errors from the output frame should still surface as ephemeris evaluation errors.

Today `places` loops over `CHART_BODIES` and, for each body, calls the local `corrected` helper on its light-time relative state. That helper applies solar deflection when `deflects(corrections, target, center)` says so and always applies stellar aberration. It then turns the result through `position_from_state` into longitude, latitude and distance. The same loop builds the two moved position sets for the rate ends, and after the loop `shifted_longitudes` corrects those in quads or pairs and returns longitudes in each end's frame. The rate is the angular difference of those longitudes divided by the day span. So the place at the epoch and the rate around it come from two different pieces of correction code.

I'll have the batched routine return corrected positions only, as `corrected_positions`, and run it three times: once on the epoch positions with `lookouts[0]`, and once per rate end with `lookouts[1]` and `lookouts[2]`. That makes all three sets go through the same formulas. It also lets me delete `corrected` and drop the `center` and `corrections` parameters from `places`, and with them the `origin_center` call in `chart_bodies`. The other option the code suggests is keeping the scalar helper and calling it at the ends too. That throws away the quad path, and the rate ends are exactly where the batching pays.

One thing I need to check before dropping the `deflects` test: the batched routine has no corrections or center argument, so it applies its own rule regardless of the chart's settings. The rate ends already behaved that way. But if the chart path can ever run with deflection disabled, or with a center where `deflects` was false, the epoch place would change. I probably need to confirm that `chart_bodies` only accepts apparent settings where deflection is on for every chart body, before I rely on this.

Turning positions into longitudes moves out of the batch routine into a local `longitude_deg`. It keeps the same `frame.apply`, the same error mapping to `EphemerisError::evaluation`, and the same `atan2` in degrees. The epoch place still goes through `position_from_state`, but now gets a zero velocity. That is fine because only longitude, latitude and distance are read, and a frame turns the position independently of the velocity. I'll leave a short comment saying so. Distance now comes from the batch-corrected position, so it should match the scalar result as long as both use the same aberration formula. The batch routine's header and its includes change as well, and the `static_assert` has to reference the new body-count constant.

Edge cases: the body count may not be a whole number of quads. The batch routine pads by repeating the last body and copies back only the real count, so the padding never reaches the output. I also fill all four values per body in the final loop now, after all three batches. A frame failure at any of the three lookouts therefore returns before that body's row is written. Rows for earlier bodies have already been written by then, whereas before the epoch values were written while the ends were still uncomputed. Either way the caller gets a failure, so partial output shouldn't matter.

Tests should pin down that longitude, latitude and distance for every chart body agree with the previous scalar correction to within floating-point tolerance, for both geocentric and topocentric charts. The rate should stay as it was, and the Sun should stay first in the output row. It is also worth checking that the quad and pair paths give the same corrected positions, and that a frame error still comes back as an evaluation error rather than leaving stale values unnoticed.